Clock-state members and the settings-store functions use mixed naming. Examples are ClockName next to settings, WriteClockSettings and ReadClockSettings, and ZoneOffsetMinutes. The project is moving these names to lower camel case. This test helper should follow suit so the suite still builds and reads consistently.

This test file builds a stored record through storedRecord. It sets ClockState::ClockName and then writes it with WriteClockSettings through a KeyStore over a SqliteStoreBackend. Once ClockState's name member becomes clockName and the store functions become lower camel case, those two spellings will no longer compile. The record also feeds the clock-list text written under kClockListKey, and that reference has to change along with the rest. I am doing a straight rename rather than keeping old aliases, because the other tests are moving to clockName, writeClockSettings, readClockSettings and loadClockSettings too. Leaving forwarding names behind would keep both styles alive.

Some fields stay as they are for now. The settings fields, such as Enable and TimeZoneIndex, are probably out of scope, and so is LocalBiasMinutes in other tests. The stored keys and values are untouched. The test's assertions about the store contents and the returned codes should pass exactly as before, which shows the on-disk format did not change.